Clicking the main-menu button on the instrument's panel does nothing at present, because the hook is empty. Users expect a working menu. It should offer the program and bank commands, the settings toggles, a link to the maker's home page and a check online for an update. Questions and messages should appear in the editor's own dialogs, and the menu should show the current state each time it opens.

Today Tarsyn7::OpenMainMenu is an empty stub, so the panel's menu button leads nowhere. The menu layout belongs in its own code under editor/MainMenu.h. Build a fresh menu from a state snapshot on each click, so that grayed entries and check marks are current. To take that snapshot, Settings() and HasCopiedProgram() are read under Lock(). The home-page entry can open straight through IGraphics. Every other command needs the instrument's own logic and its dialogs, so I give the class a public RunMenuCommand(int command) that dispatches by command number. Without an editor it does nothing, since dialogs have nowhere to appear. A negative result from CommandOf means the menu was dismissed, and nothing should run.

"Check Online for Update" needs somewhere to ask, so the class keeps an UpdateServer member. SetUpdateServer lets the caller that builds the plugin set it, and tests can point it elsewhere. That means including update/UpdateCheck.h in the header. Synth also gains a remembered program folder, probably for the file dialogs these commands open. Tests should check three things: each command number reaches the right action, RunMenuCommand is a no-op without an editor, and the state snapshot matches the settings.